When the process runs under an address-space limit but outside any control group memory limit, the allocator keeps large freed buffers mapped in the heap. The next file's large buffers then fail to map. Freed memory should be given back under an address-space limit too, not only under a group limit.

Today bound_allocator_retention returns early unless control_group_memory_limit() reports a limit. Only then does it fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Without those fixed thresholds, glibc raises the mmap threshold to the largest block freed, up to 32 MiB. A picture's buffers then land in the heap and stay there after the file ends. Under a group limit that costs charged memory. Under an address-space limit it costs something else: the retained heap holds address space, so a later large allocation cannot map. The fix is to skip the early return when either limit is set. Only when both control_group_memory_limit() and address_space_limit() are unlimited should the function do nothing.

I keep the same thresholds for both cases, since the failure has the same cause. I also extend the comment here and the declaration's comment in the header to name the address-space case. I still need to check that address_space_limit() reports unlimited the same way the group check does. A test should run with only an address-space limit set and confirm both mallopt calls take effect. It should also confirm that with neither limit set, nothing changes.